The meter timer math misbehaves at floating-point extremes. A frequency of positive or negative infinity is not rejected as invalid. When the meter scale runs from a very large negative to a very large positive value, the simulated readings turn into garbage instead of sitting around the middle of the scale. Both cases should produce sensible results.

Today intervalMs rejects only zero and NaN. An infinite frequency therefore gets through to 1000.0 / frequency, which gives zero, and the function goes on to compute an interval from it instead of returning nullopt. I'll change the guard to !std::isfinite, which covers NaN and both infinities in one test. In simulate, the width of the scale is computed as hi - lo. For scales near the limits of double, such as -1e308..1e308, that subtraction overflows to infinity. Then 0.5 * span and 0.2 * span are infinite too, so lo + 0.5 * span is infinite (or NaN if the terms cancel) and the clamp returns a bound or NaN.

I'd rather not clamp or scale the inputs. Instead I'll check whether hi - lo is finite. Only when it isn't, I'll work in halves: the middle is lo/2 + hi/2 and the half-span is hi/2 - lo/2, which both stay finite. The finite case keeps the old arithmetic, because 0.4 * halfSpan equals 0.2 * span. Tests should check that intervalMs returns nullopt for ±infinity, and that simulate with ±1e308 returns finite values near zero within the bounds. A normal scale should still give the same readings as before.